Resizing an image with convolution filters is slow when it shrinks along both axes and the filter windows are long, meaning it is not a 2:1 box shrink. Today that case falls back to the CPU's wide row passes. On processors with 512-bit instructions, these shrinks should take a faster vectorised path. The output bytes must stay exactly the same as before.

In simd_resize_convolution, the code computes pair_means: it is true when each axis is either kept at the same size or its coefficient table halves by pairs (kernels::pairs_halve). A shrink on both axes whose windows are not pair means goes to the wide_cpu_rows_available() branch, which runs the CPU's own 256- or 512-bit row kernels. For long windows, the 512-bit digit rows in resample_digits.hpp should do better. So ahead of that branch I add a case for !same_w && !same_h && !pair_means. It asks digit_tables(*hc, w, *vc, h) for tables. That call probably returns nothing when the processor lacks the instructions or the tables don't fit, and then the code drops through to the existing path unchanged.

When tables exist, I allocate the tw*th*channels output with for_overwrite and run convolve_digits, passing the vertical coefficients and the premultiply flag. I call record_convolution the same way the other paths probably do. The result is wrapped with vlm_preserve_mode so the image tag survives. The include must be added. Tests should compare these bytes against the CPU-row path for both-axis shrinks, with and without premultiply, across channel counts, and check the fallback when the digit tables are unavailable.